The data packet tests repeat themselves. Binary, JSON and file round trips each have their own test, and bad packets and bad JSON have two near-identical tests. The file failures sit at the end of the file round trip, where a missing file is only checked for the exception type and its message is never looked at. I want one round-trip test and one refused-load test, each table-driven over every way of loading. Every refused load, whatever its source, should have to say why it failed and leave the dataset as it was, indexes included.

At present TestDataPackets has binaryRoundTrip, jsonRoundTrip and fileRoundTrip, which all build the same dataset with buildAllTypes, load it into another TClientDataSet and call compareAll. Only the binary one checks that Data() is a QByteArray and that RecNo() is 1 after loading. fileRoundTrip does two round trips through files named p.db and p.json. It then checks that a missing file throws EDatabaseError, and that reading /dev/zero stops with a "larger than" message and leaves the dataset equal to the source. On the failure side, hostilePacket and hostileJson have the same body: build products, take a Snapshot, expect EDatabaseError with a given message, compare the Snapshot. Only hostilePacket also checks that IndexDefs().Count() is still 1.

So the guarantees differ by path for no reason. A refused JSON load is never checked for lost indexes. A missing file is never checked for its message. The /dev/zero case is checked against compareAll rather than the Snapshot the other refusals use. I want one rule to cover them all: a refusal names its cause and changes nothing.

I turn the round trips into a data-driven roundTrip whose single column, how, takes "packet", "JSON", "packet file" and "JSON file". The packet row keeps the QByteArray type check and the RecNo check. The two file rows write to the same file name, "p", with no extension, through SaveToFile or by writing toJson() out by hand, and then both call LoadFromFile. The rows therefore expect LoadFromFile to tell the formats apart by content. That is probably already true, but I still need to check how LoadFromFile decides before relying on it. The other way would be to keep three functions and add the missing checks to each. That keeps the duplication I want gone, and new load paths would again drift apart.

For failures I write one refusedLoad with columns how, input as a QVariant, and message. Small lambdas named packet and json add rows tagged "packet: …" and "JSON: …" so the long table stays readable. The input has to be a QVariant because the "not bytes" packet row passes 42, and that must reach setData as something other than a byte array. JSON rows wrap their bytes, and file rows carry a path as a string. The test body dispatches on how to setData, fromJson or LoadFromFile. Each row then has to pass the message check, the Snapshot check and the IndexDefs count of 1. That last check is new for the JSON rows and for both file rows.

The file rows deserve care. For the missing file I use "/dev/null/missing.db". It cannot exist because /dev/null is not a directory, so the test no longer depends on a temporary directory. I expect "Cannot read" in the message, and I still need to confirm that LoadFromFile's error for a missing file says that. /dev/zero stays as the endless-device row with "larger than". Both rows assume a Unix-like system, as the old test already did with /dev/zero.

The table rows themselves are carried over from hostilePacket_data and hostileJson_data without change, including the manyFields(100000) case and its comment. They just move into the new table. The slot declarations in the class change to match. The other tests, such as jsonForm, nullPacketCloses and bothFormsAgree, stay as they are. The test should pin two things: every load path restores the full dataset, and every refusal, from any source, gives its stated reason and leaves data and indexes untouched.